The plug-in preferences list should show the plug-in folders the manager already knows from its cache, merged with the folders already in the list. Nested folders should collapse into their parent, and paths that differ only in letter case should count as the same. Without this, users see duplicate or overlapping folders, or miss cached ones. Passing no list should do nothing.

The manager can read a folder cache through PlugInReadCache, which fills its list of known plug-in paths. I need PlugInQuery to take a list widget and fold those paths into what the dialog already shows. Probably the query today either does not touch the widget or only appends, which leaves /a/sub and /a side by side. The rule I want is ancestor-wins: when one entry contains another, keep the parent and drop the child. The comparison ignores case, so /B covers /b/inner. When both a listed entry and a cached one could stay, the existing item's spelling is kept, so the user's /B is not replaced by a cached lower-case form. The return value is the number of rows left, and a null widget returns 0 without touching anything.

The test writes a small cache with CRLF line endings holding /a and /b/inner, then seeds the widget with /a/sub and /B. It checks that the count is 2, the rows come out as /a then /B in that order, and a null pointer returns 0. This pins down prefix matching, case folding, and ordering. The test uses QListWidget, so its include has to be added.